The number stepper on the settings page can't display a short unit text such as "nr" next to its box. It also always shows "-" and "+" buttons, even where stepping makes no sense. Reading its value can also miss a number that was typed but not yet committed. The page needs all three fixed so its rows read clearly and confirm the right values.

Today NumberStepper always builds a box flanked by ButtonMin and ButtonPlus, and step() moves from the typed value and stops at the bounds. Some settings rows, probably the port or the bon number, want no buttons at all, and others want a unit beside the box. I'll let a step of 0 mean "no buttons". I'll add a setSuffixLabel that creates a QLabel on demand, kept in m_suffix, which starts as nullptr. The stylesheet gains a kvUnit property for such a label, so the label should probably carry it. I prefer a separate label over the spin box's own suffix because the suffix would become part of the edited text.

value() should first take over uncommitted typing, so that ControlValues() in ConfigPage reads what the user sees. Tests should pin down three things. With step 0 no buttons exist. Calling setSuffixLabel twice reuses one label. value() returns a typed but uncommitted number, clamped to the range.